When the host prints an alert or warning to stderr itself, outside any command's capture, the message goes to the terminal raw. A file name that holds escape sequences or other control characters can then clear the screen or ring the bell. Such characters should be shown written out instead.

Alerts::show and Alerts::warn, in Print mode, pass the text straight to fprintf with a "quillmark: " or "quillmark: warning: " prefix. These messages often name files, so control bytes reach the terminal as they are. The CLI already has EscapeControlCharacters in app/TerminalText.h. The view layer should not depend on app, so I am moving the header to support/TerminalText.h and updating every include. Then I apply the escape at the two fprintf calls only. Record mode keeps the raw text, so anything that reads the recorded alerts later is probably still responsible for escaping on output.

The progress line has the same problem. BatchProgressBar escapes the file name before setText, but other callers may not. So I am moving the escape into ProgressMonitor::line() and dropping it from BatchProgressBar, so the text is not escaped twice. The test switches Alerts to Print, captures stderr, and checks that show with "\x1b[2J" prints "\e[2J" and warn with "\a" prints "\a", both written out. It then restores the previous mode.